When a simulated alley is closed, the symlink it created for its pseudo-terminal is left on disk. Once the system reuses that terminal number, the stale link can point at another program's terminal. Closing should remove the link, as unplugging a real adapter removes its device.

Today close() stops clockTimer_, resets notifier_, and closes slaveKeep_ and master_. The link at linkPath_, which open() presumably made to point at slavePath_, stays behind. After the master is closed, the pty number can be handed to some other process, and anything that opens our configured path then lands on a stranger's terminal. I want the link gone in close(), while master_ is still open and before the descriptors are released.

I don't unlink blindly. Someone may have replaced the path since open() with a real device or another simulator's link, so I readlink() it into a zeroed buffer, capped at one byte short of its size. I unlink only when the target equals slavePath_. The master_ >= 0 guard keeps a close() that runs after a failed open, or a second close(), from touching the link. I should check that open() creates the link as a symlink to slavePath_ exactly as stored. A test should confirm that the link disappears after close() and that a link re-pointed elsewhere survives.